The SDL platform session code carries test-only hooks: an injected-failure registry it must clear on every reset, and a testing entry point that forces the logical resolution. Production code should not depend on the testing header or reason about refused calls. The test-only paths should come out of the session code, with its behaviour kept: 96 pixels per inch when the platform is closed or headless, the desktop value read once per open session otherwise. Tests still need a way to fix the resolution and to see that a session has ended.

Right now the session keeps two globals, `resolutionOverride` and `displayResolution`. `LogicalResolution` checks them in order: a positive override wins, a closed or headless platform gets 96, and otherwise `DesktopResolution()` is read once and cached. `testing::SetLogicalResolution` writes the override, clamped at zero with `std::max`, which is why `<algorithm>` is included. `ForgetEverything` also calls `ForgetInjectedFailures`. That ties this file to `Testing.h` and `InjectedFailures.h` only so tests can reach it. The timer, paint and window files are moving their refusals behind a SystemCalls layer, so this file should no longer need the failure registry at all.

I plan to fold both globals into one per-session value, `Session::Resolution()`, returned by reference from a function-local static. `LogicalResolution` returns 96 while the platform is closed. Once it is open, a zero value is filled in on first use, with 96 when headless and the desktop reading otherwise. A test can then pre-set the value after `Initialise`, and it acts as the override without a separate testing function. I prefer this to keeping a special override variable, because there is then only one cached value and `Shutdown` resets it in one place. `Shutdown` also bumps a `sessionsEnded` counter exposed as `Session::Ended()`, so tests can see that a shutdown happened without a hook into the reset path.

The edge cases change slightly. A value set while the platform is closed no longer takes effect, because the closed branch always returns 96, and `Shutdown` wipes it anyway. There is no clamp any more, so a negative value set by a test would be returned as is. Tests should pin down four things: 96 when closed and when headless, a pre-set value being honoured while open, the value returning to 0 after `Shutdown`, and `Ended()` going up by one per shutdown. Callers of the removed testing functions still need to move to the new accessors.